Site generation can only produce the older page styles. When a user picks the modern style, the run should build that style throughout: the question pages, the index and the kind pages. It should also write the files those pages depend on, namely the stylesheet, the icon and a search page with its data. When a site address is set, it should also write a sitemap and robots.txt, but never overwrite ones the owner made. Large sites need care too: reading and writing the manifest of every page, and checking files before pruning, must stay fast and bounded.

Today every page goes through `SiteRun::put` as a list of lines, and `encodeLines` turns those lines into bytes. Each page is written by `writePage` to a full path under the output folder. Modern pages come out of their generators already as UTF-8 bytes, so `put` should take bytes, and the older styles should call `encodeLines` themselves. The background `Writer` currently carries full native paths and recovers page names by cutting at the last slash. I'd rather give it names relative to the folder and write through one `PageFolder` object shared by the run. That object lists the folder once and removes temporaries left by killed runs, which `removeLeftoverTemporaries` used to do. Only a background run should hold a lock on the folder for its whole length. A window's run may last as long as the window, so it guards per file. Failure messages still need the full path, so I join `m_outDir` back on when reporting.

The modern style needs state that lasts across the run. That covers the style, a context recording whether the owner's site.css is present, the search documents and the kind list. I keep it in a lazily created `Modern` struct built by `modernFor`. Two edge cases matter here. First, a record number that appears twice must replace its earlier search document, not add a second one, because its page is overwritten too. Second, search.html becomes a name this run owns, so `clash` must refuse a kind page or index with that name, but only once modern mode is active. That is why the index and sub-index paths check for a clash again after calling `modernFor`. The first check would not yet know about search.html. `generateSite` should hand the pages the style after `withSiteFrame`, so that every page carries the site's frame.

The stylesheet, icon, search page and search files are written at record time, before the manifest is read, so they count as this run's pages and are never pruned. They get sums like any other page, and their written and unchanged counts go into `stats()`. A sitemap or robots.txt that exists but is missing from `pagesWrittenInto` belongs to the owner, so I leave it alone. The sitemap lists the run's pages after duplicates are removed.

The manifest can run to tens of thousands of lines. The current reader does `readAll().split('\n')` and then splits each line again. I'll parse it in place with views instead, and percent-decode only names that contain '%'. The old rule has to hold exactly: a size and hash count only when the line has exactly three fields and the hash has 64 characters. Lines ending in '\r' must still be trimmed. A file over 256 MiB is not ours, so reading it yields no entries. Writing uses a hand-rolled percent encoder. Its unreserved set must match `QByteArray::toPercentEncoding` so that existing manifests still compare equal.

`stillWritten` should read no more than the recorded size, so a file that grows after the lstat cannot make us read without limit. `pageHash` moves out of this file, probably to sit next to the page-writing code. In `recordPages`, the de-duplicated page list and the lookup set are the same thing. A hash from name to position in `keep` lets the writer's sums and the direct sums fill entries in place, without going through `m_sums` twice.

Tests should pin down several things. A manifest round trip should cover names with spaces, '%', non-ASCII text and CRLF line endings, and malformed lines should lose only their hash. An oversized manifest should prune nothing. A modern run should produce the extra files and refuse a kind named search.html. An owner's sitemap should survive while our own is refreshed. Duplicate record numbers should give one search entry.